The sources are wrapped at a narrower width than the project now uses. Many statements in the frames command, such as the option declarations, the subcommand description, the "frames written" summary and the skipped-frame message, are broken across lines when they would fit on one. Other files have lines that run past the wider limit or are aligned in ways the formatter would not produce. Bring the code into line with the project's current formatting so that running the formatter leaves the tree unchanged and diffs stay free of layout noise. Behaviour and output text must not change.

The frames command works as it should. It filters existing outputs by stem and numeric suffix in FrameOutputsAllowed, reports pixel-less frames through ReportError, prints how many frames it wrote, and registers the "frames" subcommand with its file and -o/--output options. The problem is only layout. The code was wrapped for a narrower column limit than the one the project now formats to, so the filename check condition, the "no pixels" message, the std::cout summary, the add_subcommand call and the add_option chains are split over two or three lines where one would do. A formatter run with the current settings would rewrite them, and so would anyone who touches nearby code.

I will reformat rather than edit by hand. The CLI builder chains show why. Each call could be joined wherever it looks nicest, but hand choices drift from what the formatter does. Then the next formatter run rewrites them again and mixes layout changes into real changes. So I accept whatever the formatter produces, even where it looks uneven. The -o/--output option keeps ->required() and ->type_name("DIR") on their own lines because the joined line would be too long, while the file option collapses onto a single line. The same pass probably touches other files as well. The region command gets the same joins, and its "drawing the tiles only" stderr line gets split because it is too long. A test's byte initializer is also laid out one element per line. I should review those as well and not assume they are only joins.

The main risk in a layout-only pass is changing a string or an expression by accident. String literals must stay byte for byte the same. That includes the concatenation that builds the message "<name>: no pixels (<w> x <h>), skipped" and the "frame"/"frames" choice in the summary. The footer text lines, with their explicit \n breaks, are user-visible help and must not be re-flowed. The boolean condition in FrameOutputsAllowed has to keep the same operands in the same order, because only the line break moves. Comments in the test byte arrays need to stay attached to the values they describe.

Nothing besides layout needs to change. The existing frames tests are the check: they match "BMP-7-2: no pixels (0 x 4), skipped", "5 frames written" and "CBMP-12: payload lies beyond the end of the file" exactly. So a literal altered during reformatting would fail them, and they should pass unchanged. A check that the formatter, run over the tree, reports no differences would keep the layout from drifting again.